DC removal on captured audio runs a floating-point rounding step on every sample, and the rounding routine it uses is costly because it protects the floating-point environment on each call. The filter should run faster with identical output, and the caller's rounding mode and exception flags must be exactly as they were afterwards.

Today RemoveDC saves only the caller's rounding mode with fegetround, switches to FE_TONEAREST, and runs the samples through FilterSample. That function scales by kDcFilterGain, adds the carried state, rounds with nearbyintl, and clamps to the int16 range. At the end the old rounding mode is restored. nearbyintl is defined not to raise FE_INEXACT, so implementations probably save and restore the floating-point environment inside every call, which is wasted work per sample. rintl rounds in the current mode just the same, so with FE_TONEAREST set the results, including ties to even, do not change, but it may raise FE_INEXACT.

To keep that flag, and any other raised in the loop, away from the caller, I capture the whole environment with fegetenv and put it back with fesetenv instead of restoring only the rounding mode. I avoid feholdexcept/feupdateenv because feupdateenv would re-raise the new flags. The count <= 0 early return still leaves the environment untouched. Tests should check that outputs and the dcStateLeft/dcStateRight state match the current code on halfway values and on clipped samples. They should also check that a caller in FE_UPWARD stays in it and that a cleared FE_INEXACT stays cleared.